The channel dialog accepts edits that later break the program generators. A number typed into the editable list can be one the kind or the Gold system does not offer. A name can clash with another channel's name in another case, or be "temps". The dialog should refuse these edits with a clear message and leave the document unchanged. A channel left without a frequency should still be repairable or deletable.

Today Convert only turns the typed fields into values and refuses an empty name. The number comes from an editable combo, so the user can type 33 for an analog input, or 20 for a Gold digital input, and it is stored. Names become ADbasic and Pascal identifiers, and those languages ignore case. So "Calc" clashes with an existing "calc", and "temps" clashes with the trial time. The range check for each kind can reuse MaxChannelNumber. For Gold digital numbers I can reuse CheckDigitalNumber, so the typed number gets the same message the list gives. That needs the system type, so TChannelContext gains SystemType, and the frame builds the context in one place.

Everything must be checked before anything is written, so a refusal leaves the saved bytes unchanged. I also want to build the channel table as it would be after the edit, rather than refusing any document that already holds a channel without frequency. That way, fixing or deleting that channel succeeds, while other edits are still refused and name the missing frequency. Tests should cover out-of-range numbers for each kind, names clashing case-insensitively across kinds, "Temps", Gold bits, and the repair-or-delete case.